The print jobs show their messages and labels only in English: the circle names, the progress text, the "strip needs at least…" hints and the printer errors. Interface translations never reach them. All of this user-facing text should go through the translation system under one shared context. The short card text printed on the scale should stay exactly as it is in every language.

Today `AzimuthPrintJob::mode()` fills `circleLabel` and `progress` with fixed `QStringLiteral` text: "Azimuth" and "Printing azimuth..." for the degrees case, "RA" and "Printing RA" otherwise. It then derives `cardText` as `circleLabel.left(2)`, which gives "Az" or "RA". When I make the label and progress text translatable through `QCoreApplication::translate` with the "PrintJob" context, that derivation breaks. The card text would become the first two letters of whatever the translator wrote. That could be meaningless or collide with other text, and it would no longer match the drawn scale. So I set `cardText` explicitly in each branch, "Az" and "RA", and leave it untranslated. The altitude job already does this with a literal "Alt.".

Other code compares against these labels, so it has to move with them. The size-limit message previously tested `circleLabel` against the English "RA". It now needs to compare against the translated "Altitude" and "Azimuth" and pick a lower-case in-sentence form. Those comparisons only work if every file uses the same "PrintJob" context and the same source strings. A test should pin down that with no translator loaded the azimuth mode still yields "Azimuth"/"Az" and the RA mode "RA"/"RA". It should also check that with a translator installed, `cardText` stays "Az" while `circleLabel` changes.